Rewriting a self-extracting ARJ archive, meaning one with a stub ahead of the archive data, should fail cleanly when the host refuses any of the settings the rewrite needs to place its output past the stub: the window offset, size or base. If the refusal goes unnoticed, the archive could be written over the stub or not written at all. The rewrite should report the host's refusal code and a "cannot be written" message, and leave the original file byte-for-byte unchanged.

The refused-settings tests already cover opening, where the host's answer comes back, and the entry selector. A rewrite of an archive behind a stub is a different path. The output goes through a window that starts past the stub, so three properties must take effect before anything is written: PROP_WINDOW_OFFSET, PROP_WINDOW_SIZE and PROP_WINDOW_BASE. If any one is silently ignored, the plug-in writes at the wrong place, either over the 'Z' stub bytes or nowhere useful. The file would then be corrupted or end up holding nothing sensible. I want each refusal to surface as a failed Rebuild and not as a partial write.

The test builds the archive as 300 'Z' bytes ahead of method1.arj and loops over the three properties, with a fresh file each pass. For each pass it opens the archive, drops the first entry so the rewrite really does work, and refuses that one property through RefusingHost. It then checks five things: Rebuild returns false, result equals kRefused, and the error contains "cannot be written". Exactly one refusal happens, which shows the failure comes from that setting and not from a retry or an unrelated one. Finally, after the archive is reset, the file matches the original bytes. Rebuild itself probably needs to check each window setting's answer and stop before writing. That part still needs a look.